Several common blocks, among them the index layout, the include file table, the plot unit block and the current attribute record, are still reached through bare uppercase names. Others, such as the model and geometry controls and the region header, already use the mutable g-prefixed form. This mix makes the test code inconsistent and leaves it tied to names that are being phased out. The tests and their fixtures should refer to these blocks in the same g-prefixed style as the rest. Their assertions and what they check should stay exactly the same.

In the ModelStateSlots start-up test, the index layout block is handled entirely through IDXLAY. The test snapshots it, writes word 39, checks that MDLCON and SETDEF leave it alone, and restores it. The include file table is read through INCFTB.storeFile to check which window slot holds which file. The model and geometry controls, by contrast, are already written through gModCon and gGeoCon and read back through MODCON and GEOCON. These two blocks are simply the ones not yet moved to the g-prefixed convention. So I rename every use in this test: IDXLAY becomes gIdxLay and INCFTB becomes gIncFtb. The assertions, the message strings and the window slot sequence stay exactly as they are.

I considered keeping the old names as aliases so the tests would not need touching. But the aim is one naming style, and aliases would let the old spelling linger. I am not sure whether a read-only uppercase view of the index layout remains after the move. For that reason the test reads it back through gIdxLay as well as writing through it, rather than mirroring the MODCON and GEOCON pattern. That choice is worth a second look. MODCON, GEOCON and REGHED reads stay untouched.

The same rename has to reach every fixture that resets these blocks. The PostScript, database-open and database fixtures reset the index layout, and the database fixture also resets the plot unit block, which becomes gPsUnit. The model fixture resets the include file table. The entity test reads the current attribute record's words, which becomes gAttCur. The project probably has other uses, so I will search for any left. Since this is a pure rename, the existing tests are the check. The upper floors words must still survive MDLCON and SETDEF, key 7 must keep its slot, and a display reset must neither save nor restore a window.